Today the learning record writes each row straight to its CSV file, unbuffered, on the drill's own thread. When the record folder is slow or out of reach, as a network share often is, the drill stalls on every check, and rows can be lost. Rows should go to the file without making the pupil wait. Rows the folder still refuses at the end of the run, at session end or at a stop signal should be kept in the user's own folder, not lost.

Right now Recorder takes a std::unique_ptr<QIODevice> and writes every row into it as it happens. Open hands it an unbuffered QFile. Before that, Open has already tried names in a loop and written the BOM and header itself. So a stalled share blocks the GUI thread on every check. I am moving the file work into a writer that owns the folder and works on its own thread. It opens the first file, writes the header, and queues each row. Recorder itself then only needs a sink: a std::function<void(const QByteArray&)> that gets each whole row with its line end. Recorder gets a Finish that drains the queue. The program calls it after exec returns, on commitDataRequest and from atexit, because a lost display can end the run without unwinding.

I would rather not keep the QIODevice and wrap it, because a device still makes the caller deal with blocking and open state. A plain callback also makes this test simpler. RecordedDrill can append rows to a QByteArray member instead of owning a QBuffer, and Written parses that array. The check for けってい before a level is chosen now compares the array to an empty QByteArray, so it still proves no row is written. The capturing lambda uses `this`, so RecordedDrill must not be copied or moved. The writer's own tests should pin down the unsent-folder fallback.